The server accepts read and write requests but never moves any data. Every request that passes parsing is answered with "Resource problem on server" and then dropped. Accepted requests should now start real transfers. Each transfer should use its own data port, taken from the configured DataPort range, or any free port when that setting is absent or invalid. No more than Clients transfers should run at once, even when requests arrive in a burst. If a transfer cannot start, the client should be told why and the log should record the failure. On shutdown, running transfers should still get their result lines into the log before it closes.

Today `handle_request` parses the datagram into a freshly allocated `TransferSession`. When `parse_request` returns a negative result, meaning accepted, an interim branch releases the file, sets `status` to `kMsgResourceProblem` and forces `result` to 0. The accepted request then goes down the same `refuse_request` path as a real refusal, and the record is dropped with a bare `std::free`. That bare free is a weakness even on the refusal path. A parser that took a file view before refusing leaves that view held, and a pending sharer may still be registered. So I want one teardown routine for any record that never got a worker. It should release the file, clear the pending sharer, close the data socket and free the packet buffer before freeing the record. Closing a socket that was never opened and freeing a null buffer must be harmless there, because a refused request holds neither.

For an accepted request I go through three steps in order: open the data socket, allocate the packet buffer sized by `packet_buffer_size(blockSize)`, and start the worker. Each step can fail, and the client should hear a specific reason. A socket failure sends `kMsgDataPortFailed`. A buffer or thread failure sends `kMsgResourceProblem`. The error is sent from the listening socket, since the data socket may not exist yet. The log line carries the client address, the request name and a short description of what failed, and then the teardown routine runs. Only after the worker starts does the session join the transfer list via `append_transfer`; then I clear the pending sharer and call `sweep_transfers`.

The data port needs care. If `DataPort` is zero, negative or above 65535, I treat it as unset and bind to port 0. Otherwise the range runs from `DataPort` to `DataPort + max(Clients, 1) - 1`, clamped so it never exceeds 65535 or drops below `DataPort`. That way a Clients value of zero still gives one port, and a high DataPort cannot wrap. I pass the range to `open_udp_socket_in_range` and let it find a free port.

The `worker` field uses 0 for not started and -1 for ended, so new ids must avoid both. A static counter that skips 0 and ~0u covers the wrap. The admission limit is the subtle part. If I counted the worker inside the thread, several requests arriving back to back could all pass `admit` before any thread had run, and more than Clients transfers would start. So I set `status`, `lastReadBlock` and the id, and call `count_worker_started` before `start_transfer_worker`. If the thread fails to start, I undo the count and reset `worker` to 0 so the teardown treats the record as never started.

Shutdown order also has to change. At the moment `close_transfer_log` runs before `wait_for_workers`, which was fine while no worker ever ran. With real transfers, workers write their result lines as they see the stop flag, so I move the wait ahead of closing the log. The wait stays bounded as it is now, and I note in its comment that workers check the flag at least twice a second. The parser side needs a matching helper that attaches a file view, and the platform layers need a 64-bit seek. Both of those live elsewhere.

Tests should check several things. The data port falls inside the configured range, and invalid DataPort values fall back to an ephemeral port. A burst of requests above Clients gets refused rather than admitted. A forced bind failure produces the data-port error to the client and a log line. A refused request that took a view releases it. And result lines written during shutdown appear in the log.